A persistent frame can save the wrong place after the user moves it while one of the program's dialogs with a different decoration (such as a progress window) exists. The tests need to check the saved place against where the window manager really has the frame. Today only the out-of-process screen helper knows how to work that out, so in-process tests cannot reuse it.

ProgramOnScreen::FrameRect starts from ClientRect(), returns it if it is empty, and otherwise grows it by the four values of _NET_FRAME_EXTENTS on window_: left, right, top and bottom. The helper it relies on, Inside, sits in this file's anonymous namespace and reads the window's geometry, then translates its origin to root coordinates. The new in-process tests for a moved frame need exactly this: the frame's place as the window manager has it, not as wxWidgets guesses it from the last decoration it heard of. Copying the arithmetic into the in-process helpers would leave two versions that could drift apart, so I move Inside and a frame-on-screen function into the shared X11 helper file and declare them in its header.

FrameRect then returns an empty rect when there is no window_ and otherwise calls FrameOnScreen under IgnoringXErrors. A window that has gone away makes Inside fail, which still gives an empty rect. ClientRect probably calls Inside as well, and I need to confirm it resolves to the shared declaration once the local copy is gone. Tests should pin down that after an outside move, the frame the program saves matches FrameOnScreen, even while a dialog has reported other extents.